The main form still owns the positioning page's widgets directly: the chart, deviation table, target-value panel, button pages, backlash label, straightness gauge and panel, and standard combo. The velocity and angular pages are already reached through their own page objects, so positioning is the odd one out. The menu commands, import, clipboard, axis scaling, run control and two-axis review all reach into these loose members. I want the positioning page's widgets owned and exposed by a positioning page object, like the other pages, with every menu command and action behaving exactly as it does today.

Today the menu wiring, import, clipboard copy and axis-scale handlers talk to positioning widgets as plain members of TMainForm. These include wykres, GridOdchylka, PanelWarZadana, ButtonKresParametry, NotebookButton, LabelLuzZwrotny, GaugeProsto, PanelWarProsto and ComboBoxNorma. In the same functions the velocity and angular charts and grids are reached through Velocity() and Angular(). Kopiujdoschowka1Click and OY1Click mix the two styles in one statement. The form carries a whole page's worth of members that really belong to one page, so that page cannot be built or reasoned about on its own.

I'll give positioning the same treatment: a page object reached through Positioning(). It has named accessors such as Chart(), DeviationGrid(), TargetPanel(), CharacteristicsButton(), ButtonPages(), BacklashLabel(), StraightnessGauge(), StraightnessPanel() and StandardChoice(). I could keep the old members as aliases pointing into the page. That would leave two ways to reach each widget and would not shrink the form. So I'll replace the uses outright, following the pattern Velocity() and Angular() already set. The accessors use descriptive English names rather than the old Polish widget names, which makes the call sites readable. The header has to be included where it is used.

Behaviour must not move. Every existing null guard stays, now on the accessor result. Examples are the toggles of MenuItemWartosczadana and MenuItemTabelkaOdchylek, the check before connecting CharacteristicsButton to Parametry1Click, and the axisClicked hookup. The toggles still act only when MeasurementMode is kModePositioning. On import, the button pages still go back to the report-previous handler when on index 2 and end on index 1. The backlash label still takes BacklashCaption's text, or an empty string, and is visible only when a caption exists and ShowBacklash is set. Dopuszczalnebdy1Click still opens the standards dialog on the combo's current index. wykresClickAxis still compares against the chart's LeftAxis. I call the accessors repeatedly rather than caching them in locals. That keeps each edit mechanical, assuming the getters are cheap, which I'll confirm.

One ordering concern: InstallDeviationGridDrawing and the Parametry1 and axis connections run inside ConnectMenuCommands. The page's widgets must exist by then. The same holds for ConnectRunControl, which dereferences Chart() without a check, as it did wykres before. I also need to check that the positioning run-control widgets are created by the page itself. If so, ConnectRunControl no longer needs to call BuildRunControlControls, but that depends on the page being constructed earlier in setup.

The change spreads beyond this file. The placePrompts helper and the Automatyczny and ReczneZaliczenie handlers have to switch over, along with the wait-timer scrollbar and progress bar. The two-axis review code also depends on ButtonPages() and the Y-axis chart. The run sink's in-window, accepted and target-display hooks and the straightness prompts also move. I'll sweep the form for any leftover use of the old member names, so nothing keeps a dangling declaration.

Tests should check that each command reaches the same widget as before. Toggling the target-value and deviation-table menu items in positioning mode should show and hide the page's panel and grid, and should do nothing in the other modes. Importing a .dta file should leave the button pages on index 1 and hide the straightness gauge and panel. The backlash label's text and visibility should follow the caption and ShowBacklash. Copy-to-clipboard and Y-axis scaling in positioning mode should target the positioning chart. In the velocity and angular modes copy-to-clipboard should still target those pages' charts, and Y-axis scaling should still target the angular chart.